The profile store is too slow on the station's hot path. Every read and write of a profile key cleans and case-converts the section and key names, looks up the file's state by path, and the log of operations pending a save keeps growing even when a file is later emptied or deleted. In practice the station uses one file and plain ASCII names, so nearly all of that work is wasted. Reads and writes should be noticeably cheaper for these common cases. The text written to disk, the case-insensitive matching and the save behaviour must stay exactly as they are.

Today `sectionName` runs every name through `sanitizeText` and then `trimmed`. `keyName` also runs `sanitizeText`, then replaces "=", trims and strips leading "[". `WriteToINI` and the same-name branch of `RenameIniKey` pass the key through `protocol::text::toUpper`. `ReadFromINI` builds a lower-cased copy with `protocol::text::toLower` before calling `doc.find`. Each call also goes through `states[path]`. So one key access means several string allocations and a hash of the full path, even though the station almost always passes the same path and printable ASCII names that need no cleaning.

The first saving is a plain-name test. If a name is printable ASCII with no blank at either end, sanitising and trimming would return it unchanged, so I can return it as it is. For keys the test also has to exclude a leading "[" and any "=", because those are the cases where `keyName` really rewrites the key. An empty name passes the plain test, which is harmless for sections. For keys the extra check reads the first character, so the empty-key case still needs a look. Upper-casing gets a similar shortcut. If no byte of the cleaned key is at or above 0x80, I flip a–z in place. Otherwise I fall back to `toUpper`, so Latin-1 letters still fold the way they do now.

The lower-cased copy in `ReadFromINI` can go away. The document's lookups now compare with `sameName`, which matches case-insensitively and is inline with a fast ASCII loop. Sections are indexed by their stored name through a case-folding hash and equality. So `doc.find` already matches a lower-case key against the upper-case one we write. I still want to confirm the key lookup inside a section uses `sameName`, not exact equality.

For the state lookup I remember the last path and a pointer to its `FileState`. Nodes of a `std::unordered_map` keep their addresses across rehashing, so the pointer stays valid as long as nothing erases from `states`. I need to check that no code path erases from it, or that any such path resets the cache. Once `state` goes through this cached lookup, `record` can no longer use `states.find` to tell whether the file is known, because the lookup inserts an entry. I therefore treat a state as clean when it is not yet loaded or its log is empty. A fresh default entry is not loaded, so this matches the old "not in the map" case.

The pending log is changed to a `std::deque`, so appending never moves the operations already stored. When the new operation is `DeleteFile` or `CreateEmpty`, every earlier operation no longer matters, so I clear the log before appending. That keeps a long session with repeated resets from growing the log without bound. It relies on the save replaying the log in order, and on an emptied or deleted file not depending on what came before it. That is worth re-reading in the save and reconcile code.

Tests should pin down the following. Plain section and key names come back unchanged. Names with edge blanks, control characters, "=" or a leading "[" are still cleaned exactly as before. A key written in mixed case is stored upper-case and is found by a read in any case, including a Latin-1 key. Alternating between two paths always reaches the right file. A sequence of writes, then a delete or empty, then more writes saves to the same disk content as before.